The leaderboard row drawing test keeps its fake icon source in a free function, FakeIcon, declared at file scope in the test file. It is only a placeholder pointer that is never drawn through, and it is used by this one test alone. Having it at file scope makes it look like shared fixture code and adds clutter next to the shared constants. The placeholder should live inside the single test that uses it. The reason it is never dereferenced should be stated where it is defined. The test's behaviour must stay the same.

Right now the test file defines a free function, FakeIcon, that returns a texture pointer cast from the integer 0x10. The RowDrawing test passes &FakeIcon to DrawLeaderboardRow three times. The first call is for an ordinary row, and the next two are for the user's gold row at two different clock times. The pointer is never dereferenced, because RecordingRowCanvas only records where an image is placed. Nothing explains that at the definition. Since FakeIcon is used only in this test, defining it at file scope suggests a reuse that doesn't happen.

I'll move it into the test body. It becomes a captureless lambda assigned to a const function pointer of type "ITexture* (*)()", with a short comment saying it is never drawn through. A captureless lambda converts to a plain function pointer, so passing it in place of &FakeIcon should be type-compatible. I still need to confirm that DrawLeaderboardRow takes a function pointer and not a template or std::function that would behave differently. Spelling out the pointer type instead of using auto keeps the conversion explicit, so the argument has the same type as before. A static helper or an anonymous namespace would also narrow the scope, but the definition would still sit away from the one place that uses it. The sentinel value stays 0x10, so the recorded image positions are unchanged.

Nothing in the assertions changes. The test should still pin down the rank, name, score and date positions and the gold row's colours. It should also still check the pulse alpha, near 0.2 + 0.5 at the quarter-second reading and near 0.2 at 750. In the related form-test files, the device size constants are being moved to their one point of use, and the focus-index reset is being removed from TearDown.